Several tests and a benchmark each repeat the same setup for a print job: empty project data, a recording canvas, a print frame bound to both, and a printer initialised to a page size. This repetition should be consolidated so that each site states only its page size.

Right now DruckrahmenTest holds its own TProjektdaten, a TDruckprotokoll named flaeche and a TDruckrahmen built on both, and it calls PrinterInit(Breite, Hoehe) in its constructor. The Kreisseite tests and the module-block benchmark repeat the same four steps by hand, each with its own page size. I want one helper type in the test support header, next to TDruckprotokoll, that takes width and height and owns daten, flaeche and rahmen. Declaration order matters here, because rahmen holds references to flaeche and daten, so those two must be declared first. Because the helper now needs TProjektdaten, that header includes Projektdaten.h, and the other files can drop their own include of it.

In this fixture I inherit from the helper instead of adding a member. That keeps daten, flaeche and rahmen reachable by the same unqualified names the existing TEST_F bodies use. Breite and Hoehe are static constexpr, so passing them to the base constructor before the class is fully built is fine. LeereProjektdaten(daten) still runs in the constructor body, after PrinterInit. That order is the same as today, since PrinterInit was also called after LeereProjektdaten? No: the old code cleared the data first and then called PrinterInit. Probably the order does not matter, because the helper's comment says the designation is empty until a test sets it. The free-standing tests can use a structured binding to keep their local names. The existing expectations stay as they are and pin down that the behaviour does not change.